The pure correction rules (change-list types, fixer turns, row logging and labels) now sit in their own nested namespace inside `corrections`, apart from the editor-facing frame code. The benchmark file still refers to them as `corrections::ChangeList`, `corrections::WorkingText` and so on. It therefore no longer builds. It should compile again and go on measuring the same work as before.

The benchmarks name rule-level symbols through the flat `corrections::` prefix. `GeneralFixerRules` builds a `ChangeList`, wraps each text in a `WorkingText`, and calls `RunFixerTurn` until the text stops changing or the row is deleted. `ChangeListToResultList` calls `LogRowChange` with `EntryKind::kChanged` and pushes `kAfterLabel` entries. Those symbols now live in `corrections::rules`, so the benchmark names no longer resolve. The corrections sources bring them in with using-declarations inside `corrections`, but the frame header spells `rules::ChangeList` directly. I'll take the explicit route here too. A benchmark is outside code, and `corrections::rules::` makes it clear which layer it exercises without adding aliases to the namespace.

`ChangeListScope` stays in `corrections`, so only its argument type changes. Its constructor now takes a `rules::ChangeList&`, and the list I pass it must be declared with that type. The loop bodies, row stepping and edit counts stay as they are, so timings remain comparable. The test is that the benchmark binary builds and both benchmarks still run. Other benchmark or test files probably use the old names as well, and that still needs a look.